Message keys such as "MSG_FILELOCKED" and "MSG_NOSUCHFILE" are spelled out as raw string literals at every call site across the code base. A typo in any of them compiles silently and only shows up at runtime as a missing or wrong message. The keys should be checked when the code is built, and lookups should read more cleanly.

In FeedFile::saveChanges, when the file name is empty or the FileLock cannot be taken, the code sets saved.error to DefaultTexts::english() of either QStringLiteral("MSG_NOSUCHFILE") or QStringLiteral("MSG_FILELOCKED"). These are hand-typed keys. MSG_FILELOCKED is repeated in the feed store and the ini writer, and other keys are hand-typed the same way in the scheduled check, Messages and the SMTP code. None of the copies is tied to the text tables, so a misspelling yields an empty or fallback message and no build error.

I'm adding a shared header, util/MessageKeys.h, with named constants in a Msg namespace. Each call site then uses Msg::FILELOCKED, Msg::NOSUCHFILE and so on. An enum would force changes to the lookup functions. Constants can probably feed straight into DefaultTexts::english, getMessages and UtilityTexts::text as they are, though I still need to check that each constant has a type those functions accept. Here the ternary also collapses onto one line. The constants must hold exactly the old "MSG_…" text, or existing translations break. A test should confirm that each constant resolves to a non-empty English text, and that the locked-file and empty-name paths still return the same error text.